Parsing view messages is slower than it should be. For every position or velocity number it reads, the code works out how far the printed value may be from the true one by calling pow, and a view carries about a hundred numbers, so those calls cost about as much as the parsing itself. The rounding bounds should come out exactly as they do today, but more cheaply. Huge exponents in malformed text should also not force the whole tail of the token to be copied.

Today wholeNumberRounding counts digits and returns the larger of 0.5e-4 and 0.5 * pow(10, digits - 6). printedRounding, for numbers with a point or exponent, copies everything after the exponent marker into a std::string, runs atoi on it, and returns 0.5 * pow(10, power - decimals). Both paths call pow once per number, and with about a hundred numbers in a view this costs roughly as much as reading them. The exponents seen in practice are small integers, so I can look the result up instead of computing it.

I'll add a helper that returns half of 10^n from a static table covering n from -12 to 6, the range views use, and falls back to 0.5 * pow for anything outside it. The fallback keeps results unchanged for unusual inputs, and the table avoids pow for the common case. I keep the table entries as decimal literals like 0.5e-4, so each entry is the value the old expression probably produced for that exponent. I derive HIGHEST from the table size, so extending the table needs no other edit. I also limit the exponent substring to 8 characters before atoi, which avoids copying an arbitrarily long tail. Eight characters are still enough for any sensible exponent with its sign.

A test should check that both functions return the same values as before across the table range and at its edges (-12 and 6). It should check that an exponent outside the range still gives the pow result, and that the 0.5e-4 floor in wholeNumberRounding still holds.